Several ledger-related windows read a data table to fill a list. These are the three-column ledger's detail accounts, the auxiliary reports, the multi-column ledger's accounts, cost allocation, and the allocation scheme editor's schemes and structure. When such a table exists but is damaged and cannot be opened, the window quietly shows an empty list, as if the table held nothing. The user cannot tell lost data from no data. Each of these windows should instead report an error naming the table's path. The multi-column ledger should likewise name the voucher table when it cannot read it.

Today, as I understand the behaviour, these windows open their source table through the store layer and fill a list box from whatever rows come back. If the open fails because the file is corrupt, the failure is probably treated the same as a table with no records, so the list comes up empty with no message. This is the worst outcome for a ledger program. A user may decide an account has no detail accounts or a scheme list is empty, and then act on that, for example by recreating schemes over a damaged file.

The cause is that the list-filling paths do not tell "file opened, zero rows" apart from "file could not be opened". I want each path to report the failure to the user with an error-icon message box. The text should begin with "无法打开" followed by the full path, so the user knows which file to repair. For the allocation scheme editor's structure table, the window already has a notion of being unusable with a refusal outcome. There a failed open should make `Usable()` false and put the same message into `Refusal()`, which the caller shows through `shell::ShowOutcome`. I prefer this to adding a second message box inside the constructor, because it keeps the editor's existing contract of refusing rather than half-opening.

I also need a separate case in the multi-column ledger. Its accounts open fine, but when an account is selected for a period it reads the voucher table to build the ledger lines. If that table cannot be read, the ledger would be shown missing lines with no warning. There the message should be "不能读取数据表：" followed by the voucher path, also with the error icon. The wording differs from the open failures, so I have to make sure the reading path reports its own text rather than reusing the open message.

The edge cases matter. A missing file may legitimately mean an empty list in some of these windows. So this applies to files that are present but do not open, and I should check each call site keeps missing-file behaviour as it is. The three-column ledger should still show zero items in "明细科目列表" after reporting, rather than throwing or closing. Each window should say the error exactly once, not once per refresh or per list event. Otherwise the modal script would record several questions.

For tests, I'll drive all six cases from one table of cases. Each case corrupts one file by writing "not a table" over it, arms a modal script with a single reply, opens the window, and asserts three things: exactly one question was asked, its text starts with "无法打开" plus the damaged path, and it carries the error icon. Each case restores the file's saved contents afterwards, so later cases open cleanly. The setup creates the tables the windows need: dlkm, fpfa, the structure and the scratch file under ftk. That way only the one damaged file can cause the failure.

A second test builds a valid dlkm with one account row, plus the structure and a 管理费用fzpz table with one line. It corrupts the voucher file, sets year 2024 and months 5 to 5, and selects the account. It then asserts that the first question is exactly the read-failure text with the error icon. These tests need `<functional>` for the case callbacks and `<optional>` for the saved file contents.